When the final movie is joined, the sound of every chunk that came from the cache has to be read again before the mix. Today each of those chunks gets its own FFmpeg run, all started side by side. Those runs spend their time waiting on each other while they load, so the join step slows down as the number of cached chunks grows. The cached chunks' sound should be read in a single pass instead. The digest for each chunk must stay the same as when that chunk is read alone.

Right now `chunkSound` runs FFmpeg once per chunk, with the `soundPackets` arguments, and takes a digest of the framemd5 output. In `joinChunks`, the chunks that have no known sound go through `runSideBySide` with a share of the processors. That puts many FFmpeg processes in flight, and their startup contends. My plan is to make it `chunkSounds`, which takes a list: one FFmpeg with an `-i` for each chunk and a `-map k:a` for each, so stream k is chunk k's sound. I then split the framemd5 output by stream. A digest must not depend on the chunk's position in the run, so I drop the stream number from each line before hashing. Packet lines carry it before the first comma, and "#tb N:" headers carry it before the colon.

An empty input list returns an empty result without running FFmpeg. Lines that don't parse, or whose stream number is out of range, are skipped. A chunk that ends up with no lines throws a StudioError rather than producing a bogus digest. `renderParts` keeps reading each chunk as it is made, now as a one-element list. I'll rename its local vector so it doesn't shadow the new function, and remove the includes the join no longer needs. A test should check that a chunk's digest is identical when read alone and when read with others, and that the join starts a single read run.